The desktop test helpers (TrayIcons, ClickTrayIcon, TrayIconTip, DropFiles) and the emulated Win32 API are declared without any symbol-export marking. When the library is built as a shared library, tests and presenters that link against it probably cannot resolve these functions. Every public function should be usable from outside a shared build, the same as from a static one.

Right now the quellor::desktop helpers are plain C++ declarations. TrayIcons returns the icons in the order they were added. ClickTrayIcon posts the callback message to the owner. TrayIconTip returns a tip. DropFiles sends WM_DROPFILES to the deepest window at a point that accepts files, or to its nearest ancestor that does. None of them carries an export attribute. With default hidden visibility, or on a DLL build, they are probably left out of the library's exported symbols. The emulated headers have the same gap: window classes and windows, clipboard, menus, Shell_NotifyIconA and the drag functions.

I mean to mark each declaration with QUELLOR_EXPORT from quellor/Export.h and include that header at the top of each file. A .def file or a linker version script could do the same job, but it would sit apart from the declarations and drift as the API grows. The macro keeps the marking next to each function. In the C headers it goes before the return type and WINAPI, inside extern "C". I still need to check the macro's definition for static builds. A test should link a consumer against the shared build and call DropFiles and ClickTrayIcon.